The ACL tests across the test suites are untidy and out of step with each other. Calls to the shared ACL helpers are fully qualified and needlessly split over two lines, and some assertions run far past the line-length limit. The tests should read uniformly and stay within the project's formatting rules, with no change in what they check.

In this test, the link-save case builds its ACL by calling mitk::test::SharedWithColleague() spread over two lines. A few lines further down, an EXPECT_EQ on the filtered project entry names carries its streamed message on the same overlong line. Neither affects behaviour. The full qualification is probably redundant because the mitk::test names already reach this file somehow, since other tests in it use them. That needs a look before I drop the prefix, so the unqualified SharedWithColleague() still resolves. A short namespace alias is the other option, but calling the helper by its short name matches how the sibling test files use it.

The same tidy-up belongs in the tract IO, scene IO and save-target tests. There the case tables and AclBytes lists get wrapped or joined to fit the formatter. In the scene tests, the repeated create-folder-and-chown steps also move into a fixture helper for the plain user's folder. No mode or ACL value changes, though the scene tests' chown check becomes an EXPECT_EQ in the helper where it was an ASSERT_EQ. The existing tests are the check: they should still build and pass exactly as before, or skip when not run as the superuser.